When a file's backups are deleted from the media drive and one of them is reached through a symbolic link (a folder on the way to a plain copy or a file archive, the copy itself, or the run archive), the delete must not go through. Right now such a backup is probably treated as gone without a word. Instead the run should leave the file the link leads to untouched, keep the backup's record, write an error line saying it was not deleted because it is reached through a link, and count that error.

DeleteFiles works from the job's records. For each requested path it finds the backup through the record's MediaPath and removes it. I take it that the media's guard already refuses to remove anything reached through a link. The likely gap is in what DeleteFiles does with that refusal. It probably drops the record anyway and writes no line, so the run reports a clean delete while the backup is still on the media. That is the part I want to pin down and fix, though the current branch still needs a look to confirm it.

The fix belongs at the point where DeleteFiles learns the outcome of the removal. If the guard refused because of a link, the record stays, an error line goes to the log and the run's ErrorCount goes up. The line reads: "C:\d\x.txt - not deleted: its backup on the media drive is reached through a link.", with the usual ***ERROR*** prefix and timestamp. I would rather not make DeleteFiles resolve or remove links itself, because following the link could delete a file outside the backup tree. Quietly skipping the backup is also wrong, because the user asked for a delete and should hear that it did not happen.

The cases differ by mode. In Plain mode a link can replace either the copy's folder or the copy file. In FileArchives mode the link is the folder holding the file's archive. In RunArchive mode the link is the run archive itself. A folder link needs a directory symlink and a file link needs an ordinary one. All four must produce the same single line and a single counted error.

The test loops over these four rows, with a SCOPED_TRACE per row and a clean E: for each. It backs up C:\d\x.txt with SetUpJob(mode, 0), reads the host path from the record, moves the copy or its folder to a "moved/target" spot on E:, and puts a link in its place. Then it clears the log, resets ErrorCount and calls DeleteFiles. It checks that the log holds exactly that one line, ErrorCount is 1, the record is still there and moved/target still exists. The test sits in its own namespace block and needs the filesystem header.